The tests for the centroid JSON reader cover named reals, escapes and member order. They do not cover empty or nested containers, upper-case hex in \u escapes, or several malformed inputs: short or non-hex \u escapes, signs or spaces inside them, stray commas in arrays, and objects with a missing colon or a non-string key. I want the tests to pin down that these are accepted or refused correctly, so that later changes to the reader cannot quietly loosen the dialect.

The suite already checks that read_centroid_json decodes escapes and keeps member order. RefusesWhatIsNotTheDialect lists rejected inputs such as "\x", lone surrogates, trailing content, a 0xff byte and an unterminated string. No test covers whitespace-only arrays and objects, nesting inside arrays, or hex digits in both cases. I am adding one positive test. It reads an object holding an empty array written with a space, an empty object, a nested array whose innermost element is empty, and "\u00C9\u00e9". It compares the nested array against json::parse of the same text and checks that the string decodes to the UTF-8 bytes C3 89 C3 A9.

For refusals, I am extending the existing list instead of starting a new test, because that list is the one place where the dialect's boundary is written down. A reader that hands the four \u digits to a lenient integer parse would probably accept a sign or a leading space, or stop early on a short run. So I cover "\u12", "\u00g1", "\u+041", "\u-041" and "\u 041". I also add a trailing comma and a leading comma in arrays, a member with no colon, and a non-string key. If any of these is accepted today, the reader needs fixing too.